When the operator is asked for the MIN, the test only counts the input prompts. It does not check that each prompt is announced by a beep. Without that, a prompt that comes up silently would still pass. The test should also require a beep right before every input prompt.

In minFromPlanOrOperator the loop goes over rig.dialogs.asked() with a range-for and counts the entries of kind Input. It compares that count with prompts. Nothing ties a prompt to the beep that should come before it, so the beep requirement is untested. The scripted dialogs apparently record beeps in rig.dialogs.beeps(), keyed by an index into the asked sequence. I need to confirm that the beep recorder stores the asked position it precedes, so that "contains(i)" means "a beep came just before this prompt".

I switch the loop to an index so I can look up each Input entry's position in beeps(). Non-input entries are skipped, and the count is kept. For each prompt I use QVERIFY2 and put the prompt's text in the message, so a failure names the silent prompt. The final QCOMPARE against prompts stays the same. The test now pins down both things: how many prompts there are, and that each one follows a beep.